The extreme-value search decides whether a run of text is exactly one number and reads its value with its own parser. That parser needs floating-point `std::from_chars`, which some of our toolchains may lack. It can also read a number differently from the rest of the NC code. A run should count as a number only if it has an optional leading minus, digits and at most one point. Its value should match what the other number-aware commands see.

Today `strictNumberValue` strips an optional leading '-'. It then requires at least one non-point character, no more than one '.', and no further '-'. It leaves the real validation to `std::from_chars` in fixed format, rejecting the run unless the whole of it is consumed. Floating `from_chars` is the part I want to drop. Its support is probably uneven across standard libraries. It is also a second way of turning text into a value beside `numberTextValue` in nc_words.h. If the two disagree, the search could pick a different extreme than the user sees elsewhere.

I'll make the shape check explicit so nothing is left to the parser. After the optional minus, every character must be a digit or a point. There must be at least one digit and at most one point. So "-", ".", "-." and "1.2.3" are rejected, while "5.", ".5" and "-0.5" pass. Once the run has that shape, I hand the whole run, sign included, to `numberTextValue`. I still need to confirm that it handles the leading minus and a bare trailing or leading point the way I expect. A very long digit run could overflow, so I reject values that are not finite. Tests should cover the rejected forms above, plus signed and pointed values matching `numberTextValue`.